Building the warnings list always recomputes the warnings of every month from the raw state, even when the overview has just computed the same thirteen month results. That repeats costly accounting work. It also means the warnings page and the overview could drift apart if their computations ever differ. Warning collection should be able to take month warnings that are already computed, such as the overview's rows, and fall back to computing them itself only when none are supplied. Existing behaviour stays the same: month order, filtering of acknowledged notices, and pruning of stale acknowledgement keys.

Right now collectStateWarnings(state, today) does two jobs. It builds an AccountingContext and runs computeMonthWarnings for every entry of MONTH_SEQUENCE. Then it turns those groups into items, splitting off acknowledged notices and pruning warningAcknowledgements. Callers that already have per-month warnings, probably the overview whose rows carry "key" and "warnings", cannot pass them in, so the computation runs twice. I'll split it. monthWarningGroups(state, today) produces the groups from the state, and an overload produces them from overview rows. collectStateWarnings then takes the groups instead of the date. I considered keeping the date parameter and adding an optional groups argument, but a separate producer keeps collection independent of where the warnings come from.

Once groups come from outside, I can no longer index them in parallel with MONTH_SEQUENCE. Overview rows may be ordered differently, may have fewer entries, or may hold an unknown key. So I look up each group's month with monthIndex and skip any group whose key gives a negative index. The label and the acknowledgement filtering still use the MONTH_SEQUENCE row. Controller::collectWarningItems gets an optional pointer to groups. When it is null, it computes them with monthWarningGroups(*m_state, today). The stamp and cache logic stay as they are.

The tests call collectStateWarnings in the new form, passing monthWarningGroups(record, "2026-09-16"). They should pin down that month cards still come out in month order, and that acknowledged notices still drop out. Stale and other-year keys must still be pruned, and a second run over the pruned record must report nothing left to prune.